Searching a large file for text that appears nowhere in it is slow, because every position gets the full comparison. For an ASCII find text, in both match-case and ignore-case modes, the search should first jump quickly to the few places where the text could start. It must never skip a real occurrence, and text it cannot handle this way should fall back to comparing everywhere.

Right now the search compares the find text at every start position. That costs a lot when nothing matches. This file probably already has what a quicker pass needs: AsciiPreimages, which lists the bytes that upper-case to a given byte, plus Commonness, RarestTwo and FindCandidate, which test two probe bytes across many starts at once. I'll wrap them in a small class the search can hold onto. It picks its two probes once, in the constructor, so Next only runs the scan. I keep the chosen spots as a plain offset and two bytes, so that TProbe stays private to this file, and Next rebuilds the probes from them.

In match-case mode each byte is its own probe. Ignoring case, the text is already upper-cased, so each position gets the bytes that upper-case to it. A position with more than two such bytes can't be tested with a two-byte probe, so I skip it. A position with none means no line can hold the text, so Next should return npos right away. The class is not usable in three cases: empty text, any byte at or above 0x80, or every position skipped. In those cases the caller compares everywhere.

Tests should check that every real occurrence appears as a candidate in both modes, that `from` is respected, and that a one-byte text works, since RarestTwo probably returns the same probe twice there. They should also check that non-ASCII text is reported as not usable, and that text with an unreachable byte gives npos.